Opening a serial port by name accepts anything that can be opened, so the library treats a regular file, a FIFO or /dev/null as a serial port. A mistyped or wrong path can then receive data or be changed instead of failing. Opening a serial port should succeed only when the name refers to a terminal device. Anything else should be refused with QLNK_E_OPEN and ENOTTY as the last error, leave serialHandle at -1, and have had no byte written to it. A later send through that context should also fail with QLNK_E_OPEN. The header documentation should say so.

The Open documentation in the header says a serial name is opened exclusively and then serialDcb is applied. Nothing there says the target has to be a terminal. If the path exists and can be opened, the serial branch probably keeps the descriptor and carries on. QLNK_E_OPEN currently lists ENOENT, EBUSY and EACCES for serial. A name that is no tty is not among them, so a plain file or a FIFO either becomes an open "port" or fails later on a settings error with the handle left open. I want it rejected at open time as QLNK_E_OPEN with ENOTTY, with no handle kept, and with the target untouched. I still need to check where in the open path the check fits so that nothing is written first. The DCB code likely calls tcgetattr and would fail with ENOTTY on its own, but that is the wrong error class, and the documentation says the port stays open on that path.

The header gets the matching wording in two places. The SERIAL description says only a terminal opens and lists the refused kinds: a regular file, a FIFO, /dev/null. The QLNK_E_OPEN entry gains "serial: not a terminal (ENOTTY)".

The test must show three things. The call is refused, nothing is written, and no handle remains. I build a temporary regular file with known content ("keep"), a FIFO, and use /dev/null, and try each as serialPortName with a minimal DCB (9600 baud, 8 bits). The FIFO is held open O_RDWR|O_NONBLOCK by the test. That lets open succeed without blocking, and any bytes the library wrote would stay there for a final non-blocking read, which must fail with EAGAIN. For each name, QLNK_Open must return QLNK_E_OPEN, serialHandle must be -1, and TakeLastError must give ENOTTY. QLNK_SendData on the dead handle must return QLNK_E_OPEN with sent reset to 0 from a nonzero start. After the loop, the file must still read "keep".